Every frame's pixel buffer is zero-filled when it is allocated, even when the caller is about to overwrite every byte, for example when decoding a full frame. For large GIF frames this is wasted work. Callers that fill the whole buffer themselves should be able to skip the clearing, while existing callers keep getting a zeroed buffer.

Right now TGIFSubImage::AllocPixels releases any old buffer and computes Width times Height. It returns early for zero and raises sImageTooLarge above 0x7FFFFFFF. Otherwise it always calls std::calloc(size, 1). That clearing is only needed when some pixels might be left unwritten. Paths that write all PixelsSize bytes pay for a clear they immediately overwrite. I'll add a bool parameter that defaults to true in the header. Then every current caller keeps calloc semantics with no edits, and only a caller that knowingly fills everything asks for malloc. I prefer this to a separate allocation method because the release, size check and error handling stay in one place.

The risky case is a decoder that stops early on truncated data. If it passes false, the buffer could hold garbage. So I still need to check each caller before switching it. Those that can end before writing every pixel should keep zeroing. A test should check that the default allocation is all zeros. It should also check that both modes give PixelsSize equal to Width times Height, that a zero-size frame leaves no buffer, and that an oversized frame still raises the error.